When a host destroys its window before the plugin editor has processed any of its events, the next pass of the editor's event loop can make pugl query a window that no longer exists. The resulting X error is not contained. The editor should survive this case the same way it already survives a host window that disappears after the editor was shown. The case also needs test coverage.

The parameterised test EditorParentGone always pumps the loop for kFrames before the host's window goes. So every case covers an editor that has already handled its first events: removed() at once, after some ticks, and with or without an open text entry. In IGraphics::ProcessEvents, puglUpdate runs with no X error trap around it. Pending events such as the first expose or configure probably make pugl ask the server about the window. If the host has destroyed that window in the meantime, the error reaches the host's handler, or worse. The fix is to wrap puglUpdate in an XErrorTrap and let the window note that it is gone. If an event closed the window and its connection during the update, the trap must be dismissed instead of syncing on a closed display.

The trap's Settle used to skip XSync when Xlib believed the last request had been answered. GL sends requests that Xlib does not count, so Settle should always sync while a display is set. In the test, I add a field to Case saying whether the editor was shown first. I also add a case that skips the initial pump and lets the host's loop tick 5 times before removed(). That pins down that the host never sees an error and the view still tears down cleanly.